When I click a channel's label on a view, press Delete and then Ctrl+Z, the channel comes back, but not necessarily where it was. It can end up somewhere else among the other channels, on its axis or in the cursor table. A channel that sat alone on its own axis may not get that axis back in the same place. So Undo does not truly undo: the saved channel selection text and what the user sees both change. Undo of a channel delete should restore the view exactly: order, axis, label position, drawing order and cursor rows.

Deleting a channel from a view and undoing it brings the channel back but not into its old slot. The plot keeps several parallel orders that all follow from where the channel stood. The first is its list of channels (`getIOs`). The others are the value axes on the left with their labels, the plottables and the order the "main" layer draws them in, and each cursor point's marks. Re-adding a channel probably appends it everywhere. Something that was first or in the middle then lands last, and `getChs` no longer gives the text the editor applied.

I don't want to rebuild the whole view from the saved selection text on undo, although the controller already knows how to interpret such a text. That would throw away axis ranges, exponents and cursor state that have nothing to do with the deleted channel. The narrower fix is in `MyCustomPlot`. A `placeOf(channelId)` records the channel's index in `channels`, its axis's id and index, its label index on that axis, its curve's index in `mPlottables` and its mark index. The first cursor point's marks stand for all cursors. The delete command keeps that place. After re-adding the channel, undo calls `restorePlace`, which looks up the channel's place now and moves each entry back to its recorded index. Channels, labels, curves and marks move only when both indices are valid and differ, so a channel that already sits right is left alone.

Drawing order is the subtle part. A QCustomPlot layer draws children in the order they joined it, so reordering `mPlottables` alone does not change what is drawn on top. After moving the curve, every plottable after it has to rejoin its layer in order, by setting its layer again, so they are drawn after it as before. Cursor marks are moved by the same indices in every cursor point.

The lone-channel case needs care. When the last label goes, its axis goes too. On undo the axis is recreated. `restorePlace` moves the axis back to its old index only if the recreated axis carries the recorded id. So the re-add path has to bring the axis back under the same id. I still need to check that it does.

The test should drive this the way a user does. It loads a small CSV with channels a, b, c and d, opens a view and applies "d\na$b$c" through the channel editor with Ctrl+Return. That puts d alone on the outermost axis and a, b, c together on another. It then sets two plot cursors so the marks order matters. For each channel in turn, it replots, clicks the label's selection box and checks that the label is selected. It presses Delete on the focused widget and expects one new undo step named "Delete Channel " plus the name. The channel must be gone, and the left axis count must drop by one exactly when the label stood alone. Then Ctrl+Z must return the stack index. It must also leave the editor text at "d\na$b$c".

To make "as before" exact, I compare a snapshot taken before the delete with one taken after undo. It holds the selection text and, per left axis, its id and label names. It also holds the channel names, the plottables in order, the curves in the main layer's child order, and each cursor's mark channels. Going through a, b, c and d covers first, middle and last on a shared axis, plus the lone axis that has to come back in place.